The helpers that convert between the program's single-byte Windows-1252 text and Unicode have clumsy, mismatched names. Their header does not say clearly what happens to characters the code page lacks. Callers, including the INI document loader and saver, should use clearer, paired names with precise documentation.

IniDocument::FromBytes decodes the whole byte string with AnsiToUnicode and then splits it into lines, keeping each line's ending. ToBytes joins every line's text and ending and encodes the result with UnicodeToAnsi. Only the names are wrong here. I rename the pair to FromAnsi and ToAnsi so the direction reads from the call site. I also rewrite the header comment to state the two contracts. Every byte maps to its own character, with the unassigned bytes mapping to their C1 controls, so ToAnsi(FromAnsi(bytes)) gives back the same bytes. A character outside the code page becomes '?' once for each UTF-16 unit, so a surrogate pair turns into two question marks.

I am not keeping the old names as aliases, because two spellings for one conversion would invite the same confusion again. That means every caller has to move in the same step: the password tests, IniFileWriteError and any others a project-wide search finds. The conversions themselves should behave as before, which I still need to confirm against the implementation file. Tests should pin down three things. All 256 byte values should survive FromBytes followed by ToBytes unchanged. An unmappable character should come out as '?'. A character outside the BMP should produce two of them.